The HTTP client has no way to send a file upload. A request today carries only a single raw body, so anything that needs a multipart/form-data POST (a file plus a JSON or text field, for example) cannot be sent through it. We need requests that post a list of named parts in order: files streamed from disk under their own file name, and UTF-8 text fields. Separately, when a caller streams the response into a sink, an error response's body ends up in the sink and is lost to the caller. The error body should stay in the response so it can be reported.

Right now THttpRequest has a method, url, headers, a single QByteArray body, a redirect flag, an optional sink and progress callbacks. There is nothing for a form body. The sink comment says the body is "handed over piece by piece", with no condition. In the transport, OnBody forwards every chunk to the sink whenever one is set. So a 404 or 500 page gets written into whatever file the caller is streaming to, and the response body stays empty. That makes the failure hard to explain to the user.

For uploads I'm adding a list of form parts to the request. When that list is not empty it replaces body, and the request becomes a multipart POST of the parts in the order given. Each part has a name and is either a file path or inline bytes, plus an optional content type and transfer encoding. I considered asking callers to build the multipart bytes into body themselves. I rejected it because that would load whole files into memory and duplicate boundary handling. libcurl's mime API already reads files while sending and derives the file name from the path. Two helper constructors cover the common cases. File sets "application/octet-stream". Text sets "text/plain; charset=UTF-8" with the "binary" encoding, so UTF-8 (e.g. Korean) text isn't altered. The transport builds the mime in BuildMime. If a part fails to set up, for example an unreadable path, it frees the mime and reports which part failed. It does not send half a form.

For the sink, the transport records the status from each status line in OnHeader. OnBody then feeds the sink only when that status is below 400, and otherwise keeps the body in the response. Interim responses such as 100 Continue reset the status, and only the last one counts. Redirect hops probably also pass through OnHeader, but that needs a check.

Other files change with this. The transport implements the helpers and the mime setup. The dev server gains multipart upload routes so this can be exercised end to end. Tests should pin down four things: parts arrive in order with correct names, file names and types; non-ASCII text survives intact; a missing file yields a failure naming the part; a 4xx response with a sink leaves the sink untouched and the error body in the response.